The Android command-count test only measures a first sync run that downloads every file or uploads every file. "Move to Computer" is left out. That mode copies each file off the phone, removes it from the phone, and then removes the folder it emptied. Nothing checks that this stays bounded per file. Nothing checks either that the emptied folder costs only a fixed number of extra looks over MTP or through the adb tool, however many files it held.

I want the test to also cover moving many files to the computer out of a subfolder of the pair's folder. It should confirm that the files land on the computer, that nothing visible is left on the phone, and that the emptied subfolder is gone. The per-file bounds should still hold.

Today the test is parameterised over a Direction that is either down or up. Each CountCase gives a peer and a file count. For down, the files are written on the phone side in the pair's folder; for up, they are written locally. After the run the test checks both sides hold the same number of files.

Over MTP the test bounds the commands by the readings of the folder plus mtpCommandsPerFile per file. Over adb it bounds the tool runs by toolRunsPerFile per file plus 10. It also caps the listings of a folder by the file-level constant toolListings of 4. Moving to the computer, with moveFilesEnabled, exercises paths these cases never touch: a removal per file on the phone, and then removal of a folder once it is empty. That last step risks re-listing the folder after every deletion, which would make the cost grow with the number of files.

I add a third direction, moveDown. When it is chosen, I configure the pair with SyncMode::toMac and moveFilesEnabled, and write the files on the phone under Camera/ rather than at the pair's top. A subfolder is what matters here: folders the run empties are removed, but the pair's own folder obviously is not. Putting the files in Camera gives the run a folder it is supposed to remove.

The sibling tests in the other suite pin down which folders count as "emptied by the run", so this test only needs to check the count side. For the outcome I check three things: the phone's visible files are an empty list, holdsFolder("Camera") is false, and a local file like Camera/IMG_0.jpg exists. That confirms the relative path was kept on the computer. I rely on the holdsFolder hook being available on every side.

The listing bound is the tricky part. The scans now touch two folders, the pair's and Camera. A folder that the tool lists as empty is listed once more, and Camera, once emptied, gets looked at again at the end. So a fixed 4 no longer fits every case. I move toolListings into CountCase as a field defaulting to 4. The adb move case sets it to 6, with a comment saying Camera, emptied, is listed twice more. The existing rows keep 4 through the default, so their checks are unchanged.

Over MTP I reuse the same formula, with the reading based on the file count plus 8. I'd expect the folder deletion to fit inside the slack, but if the count fails I'll look at whether the readings constant needs to account for the extra folder, rather than loosen the per-file bound. The MTP case uses 1000 files and the adb case 100. Those are big enough that any per-file re-listing of Camera would blow past the bounds. Last, I update the header comment to describe the move run and state that the emptied folder is looked at once, when the moves are done.